When a number typed into a colour-map channel (or any other editor field) is out of range, a message box pops up when you leave the field, and focus is dragged back to it. The same happens again on OK. This is disruptive. The problem should be shown quietly inside the dialog, and the user should be free to move on. OK should still refuse bad input and return the user to the field, with no pop-up.

Today, leaving an integer edit that holds a value outside its range, such as Blue at 0 to 255, raises a modal message through the services. The colour map test sees it in MessageTexts(), and focus is forced back onto the Blue edit. Pressing OK raises a second box. The entry still keeps its last good value and never wraps to a byte, and that has to stay true. I want the text "Blue: please enter a whole number from 0 to 255." to appear in a message line that lives in the dialog. Focus should stay on whatever field the user moved to, here Red. The colour selector, finish and normal pages get the same treatment.

On accept(), validation must still refuse the value. The dialog stays visible and focus returns to the offending Blue edit, but no box is shown. The test should find the line with findChild, check that it is visible and shows the exact text, and check focus both after leaving the field and after accept. It should also assert that m_messages stays empty.